While the questionnaire window is answering, the user can get out of it in ways that should not be open. Escape currently counts as a close request and brings up the password prompt, which nobody wants from a stray key. The title bar is customised with no buttons at all, which leaves the window manager free to add minimise and maximise. A minimised questionnaire leaves the main window blocked behind a modal window nobody can see. Escape should do nothing. The title bar should keep only a close box that asks for the password. A minimised questionnaire should come straight back in front and active, until the password has closed it.

Right now the window flags are Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, with no button hints. That looks strict, but a title bar with no boxes at all leaves the decision about boxes to the window manager, so minimise and maximise can show up. Escape is not caught in eventFilter, so QDialog's default handling turns it into a close request. That lands in done() and the password prompt, and the header comment even lists Escape among the ways of closing. I add WindowCloseButtonHint so the title bar has exactly one box, and it already goes through the password. In eventFilter I accept and swallow Key_Escape on both press and release, next to the arrow-key handling, so it never reaches the dialog's key handling.

Taking the boxes away still doesn't stop minimising by the window manager's keys or menu, so I also need to undo it. I override changeEvent. On WindowStateChange, if the window is minimised and still visible, I queue a zero-time single shot that restores it. Restoring inside the state change itself would probably fight the window manager while it is still minimising, which is why I wait. The queued work goes through reported(), as the other handlers do, and calls comeBack(). comeBack checks again, because by then the password may have closed the window or it may be back already. Only then does it clear WindowMinimized, show, raise and activate. The isVisible guard also means a hidden, closed form that someone minimises stays minimised.

The header comments need updating and the Escape rows leave the close-request tests. A test should check four things. Escape and Enter neither answer nor close. The flags include title and close but no minimise or maximise. Minimising twice while another window is active brings the form back as the active window. After closing with the right password, with the prompt shown once, a minimised state sticks.